Today the client library gives no clear guarantee about the order of "user ended", "user signed in" and message hand-on when logins, reconnects and sign-outs overlap. A message delivered for a new user can get ahead of the notice that the previous user ended. A message of an ended user can still reach the next user's observers. A connect can go unanswered, for example after a second connect from a sign-in observer, a network change while it waits, or a new device token. What is wanted is a strict order: an end before the next user's sign-in, both before that user's first message, and no messages of a user once their end is told. Every connect that is not refused should be answered exactly once.

Right now the facade keeps a single currentUserInfo_ and an unnamedConnect_ connect number. replaceCurrentUser swaps the user and posts kCurrentUserEndedNotification on whatever thread it runs on. followDeliveredUser, on the core's delivery thread, tries to guess that a connect with an unknown token named another user when that user's message shows up first, and it swaps the user there. handleConnectAck is keyed by a connect number, and it drops answers from connects that have been superseded. So three threads can post user notices: the one signing out or connecting, the main thread with the ack, and the delivery thread. Nothing puts those notices in order relative to each other or to the messages being handed on.

The root cause is that "who the application is told is current" and "who is the current sender" are one field, and changing it is not serialised with message delivery. I want to split them. currentUserInfo_ stays the sender and changes right away under the mutex. A new toldUser_ records who the application was last told about, and it changes only on a serial user line (KVUserLine). replaceCurrentUser posts switchToldUser onto the line and runs it. switchToldUser posts the end only when the user actually changes, so a same-user re-login still ends nothing. Each delivered message goes through handOnAs, which queues onto the same line. There, isToldUser drops a message whose user is not the told one. A message with an empty id always passes. That gives me the order for free: end, then sign-in, then messages, and nothing after an end.

Guessing from messages has the wrong shape, so I am dropping it. The better fix is for the ack to claim its place on the line at the moment the core answers, on the core's thread, before the login's messages can be delivered. That is answerLogin. It queues takeLoginOnTheLine and signInOnTheLine, and only after that does the main queue run handleConnectAck for the status, the retry and the connect's blocks. Once this exists, unnamedConnect_ and followDeliveredUser have no remaining job. The line runs on whichever thread posts to it. The header has to say this: a sign-out's end is told on the thread that signs out, an answer's on the main thread, or on the delivery thread if a message arrives first.

For "answered exactly once", numbering stays with the ack listener. It takes beginConnecting and the blocks in one step and returns the login number, with 0 meaning refused. The library's own reconnects reuse the pending connect's blocks. A sign-out, or another connect, fails the pending one with -1000 before its success is delivered. That includes a connect made from the sign-in observer or from the status delegate hearing "connected". connectIfLatest now does the ConnectTo call that connectWithToken used to make. The header comment needs rewriting so it spells out this contract.

setDeviceToken has an edge case. If a login is already under way when a new device token arrives, re-logging in immediately would race that login. reloginWithNewDevice does nothing in that situation. If the login turns out to have connected with an older device, its answer triggers the re-login, and nothing happens once the user has signed out or been kicked. The sign-in notice still comes before the delegate hears 0, but the delegate is now on the main queue, after the line, and the header should say that.

Tests should pin down the following. Each connect's blocks fire exactly once across a network change, a second connect from the sign-in observer or the delegate, and a device token change mid-login. Sign-in is posted once per login. "Connected" is never reported for a replaced login. A reconnect in flight connects nobody once logout() returns. Separately, messages of an ended user never reach observers, and the next user's first message comes after their end and sign-in notices.